The simulated unit can only be set to falling or rising and given a report rate. A real unit takes liberties the protocol allows: answering a read in fewer reports, delivering reports in bursts, sending a longer run-log preamble. It also has faults: going silent, being unplugged, an engine at rest. Tests and users need to reproduce all of these through both the "sim:..." device text and norva-sim's command line, using the same option names.

Today SimOptions lives in the SimUnit header and carries only falling, rate and seed. DeviceChoice and ServerOptions each keep their own copies of falling and rate and copy them across field by field. The device parser checks each option and its range itself, and so probably does the norva-sim argument parser. Adding more knobs that way would mean three copies of every option and its bounds. So I'm moving SimOptions into its own header, together with the new fields and one SetSimOption that parses a single named option and reports what is wrong with it. SimUnit's header only includes that header. DeviceChoice and ServerOptions hold a whole SimOptions, and ParseServerArgs gains an error out-parameter so norva-sim can say which option was wrong.

Bursts change what takeReport means. Reports stay queued until a whole burst is ready, so I'm noting that on takeReport. Tests should check that with burst=N, takeReport returns nothing until N reports are due. They should also check that out-of-range values are rejected with the option named in the error: answer outside 1..4, preamble above kMaxPreamble, burst above kMaxBurst. The -1 "never" defaults for silent-after and unplug-after need a test too.